Moving an iref leaves the source half-empty: its object reference is gone, but it still points at the interface, so it can look valid while holding nothing. A moved-from iref should be fully empty, both when moved-constructed and when move-assigned.

Today iref declares the converting constructor from iref<J> but no copy or move operations of its own, so the compiler generates its copy and move operations. The generated move hands fObjectReference over, but fInterfacePointer is a raw pointer and is simply copied. The source keeps a non-null Get() with nothing keeping the object alive. Any truth test that looks at the interface pointer, probably operator bool, still reports it as set. The same happens with the generated move assignment.

I will write a move constructor that moves the object reference and takes the interface pointer with std::exchange, leaving nullptr behind. Declaring a move constructor deletes the implicit copy operations, so I default the copy constructor again. For assignment I use one by-value operator= that swaps both members. That single operator covers copy and move, handles self-assignment, and releases the old object when the parameter is destroyed. The test should check that after a move the source is false and GetObject() is null, that move-assignment leaves the object's reference count at 1, and that assigning nullptr destroys the object.